When the pad column style fills both the header and the data area, the vertical separator at the left edge of the padding runs the full client height in the fixed line colour. Next to the data rows it should use the data line colour, like the other grid lines there. The grouped-title edge drawing also has redundant strokes and should be simplified, with no visible change intended.

In PadColumn, the pcsPadHeaderAndData branch paints the title background down to bottom, which is the full client height in that style. It then draws one VLine from 0 to bottom with lineColors_.FixedColor, shifted left by one pixel when dgColLines is set. That line sits mostly beside data cells, so it should use lineColors_.DataColor to match the data grid lines. The pcsPadHeader branch is a separate path, and I am leaving it alone.

In DrawGrid, each title column's left light edge is drawn in two calls. The first starts at mid for ungrouped columns or for a column that continues the previous column's group, and at 0 otherwise. The second fires for every ungrouped column and redraws 0 to titleBottom, which makes the first call redundant for those columns. For grouped columns past LeftCol it draws from 0 to 0, a degenerate call that may leave a stray dot above a group caption, depending on how VLine treats endpoints; that still needs a look. I will compute samePrevious once and draw a single edge: from mid when the column continues the group, otherwise from 0 to titleBottom. This gives full height for ungrouped columns and for the first column of a group, and the split edge inside a group. The right edge and group HLine logic stay as they are. A test or screenshot check should pin down the separator colour in pcsPadHeaderAndData, and title edges for ungrouped columns, group starts, mid-group columns and a group cut by LeftCol.